When a drive cannot be reached, the program only learns "not reached". It cannot tell the user whether the drive is unmounted or unplugged, has no file it may read, took too long to answer, or returned a read error. On success it also cannot say whether a file or the block device was read, or how much. The status line should say when and how the drive was last reached, or give the specific reason it was not, including the deadline that passed. This should work the same way on Linux and Windows.

Today `LinuxDrivePlatform::ReachDevice` returns a plain bool, and every failure becomes `false`. That covers a letter that does not parse, a letter with no present mount, a helper that never answers, a helper that answers with an error status, a search for a file that is still out from an earlier call, and a drive with no file and no readable block device. The bool also loses the success details: which route worked, the file read or the `TouchDevice` request on the backing block device, and how many bytes went to the device. The text that shows the last touch needs all of that, so the loss has to be fixed here, where the facts are known.

I am changing the return type to a small value, `DeviceReach`, declared in the platform header next to `DiskFreeSpace`. It records either a route and a byte count, or a miss reason, plus the limit when the miss is a timeout. I considered keeping the bool and adding an out-parameter for the reason. But every caller would then have to keep two values in step. A single value with an explicit `operator bool` still lets the code say "if it worked, return it", so the control flow in `ReachDevice` barely changes.

The reasons have to be assigned with care. An unparsable letter and a missing mount are both DriveGone, so I fold the early letter check into the mount lookup. A missing reply means NoAnswer, carrying `paths_.callLimit`. A nonzero status means ReadFailed. `kNotOnDrive` is the exception: the file or the mount has gone, so besides clearing the record I report it as NoReadableFile, not as a read failure.

The hard part is the fallback to the block device. If `blockDevice` is empty, `touchDevice` must not invent a reason. It should pass on whatever the file route learned. So it takes an `otherwise` value. For filesystems served by a process, that value is NoReadableFile. On the general path it is the file attempt's result.

`FileToTouch` also has to report whether the search itself answered. If an earlier search is still out, `record->searching` is set, and the empty result means "no answer yet", not "no file". On a fresh search, `gate_.Call` returns an optional, and an empty one probably means the deadline passed or the gate never started the call. I pass this back through a bool reference so the caller can choose between NoAnswer and NoReadableFile. A block device, when there is one, is still tried after a timed-out search, and its outcome wins.

Byte counts come from `linux_drives::kTouchSize` on both Linux routes. Other parts have to change with this. The interface comment and signature change in `DrivePlatform`. The Windows `Touch` and `ReachDevice` need the same type, with NoAnswer when `OnDrive` runs past its limit and ReadFailed when the volume gives no free-space answer. The fake platform in tests has to return DriveGone, NoReadableFile, or a File read. The touch text switches on the miss. Callers that treated the result as a bool should keep compiling through the explicit conversion in conditions, but I still need to check any that store it.

Tests should pin down these cases:
- An unmounted letter and a bad letter both give DriveGone.
- A helper with no reply gives NoAnswer with the call limit.
- A nonzero status gives ReadFailed.
- `kNotOnDrive` with no block device gives NoReadableFile and resets the record.
- A search still pending gives NoAnswer.
- A process-served filesystem without device access gives NoReadableFile.
- A successful device touch reports the BlockDevice route and `kTouchSize`.